When a run opens the file dialog and the user cancels it, then types a firmware path into the file box, the remembered starting folder is erased on exit. The next run then loses the folder chosen earlier. A cancelled dialog should leave the remembered folder as it was.

Today FormDestroy passes presenter_->OpenDialogFileName() to WriteIniFolder, and the lower layer stores update::FolderPart of that name. In a run where the dialog is cancelled, the dialog's file name is whatever the file box held when it opened. In the test that is empty, so an empty folder is written and the earlier folder is lost. The test settingsRememberTheDialogsFolder currently asserts that empty value, with a comment calling it the dialog's file name.

I'll have the presenter decide the folder to store, through IniFolderToStore, and make WriteIniFolder take that folder directly instead of a file name. I considered taking the folder from the file box, but that would tie the setting to typed text and not to the dialog, which is the wrong source. The test should now expect dir.path() + "/", the folder from the earlier run, whatever was typed into the box. Probably the presenter keeps its starting folder unless a file is actually chosen.

Separately, when the per-user file does not exist yet, the read should fall back to the file beside the program, so that moving to per-user settings does not drop the folder. That needs SettingsFilePath to report the beside-program path and ReadIniFolder to accept it.